When the PostgreSQL host freezes but keeps its connections open, the site can end up with every request worker stuck waiting on the silent database until its deadline. Meanwhile nothing else gets served, including /healthz and the metrics endpoint. The site should answer 503 with the usual unavailable error and a Retry-After header in bounded time. It should keep a frozen database from tying up more than one worker at a time, and keep the health and metrics endpoints answering. Once the host runs again, it should recover by itself on all workers without a restart.

The two-instance test already covers a held lock and a database that is stopped outright. Both give a 503 in bounded time while /healthz answers. A host that freezes without closing its sockets is a different case. Connections stay open and nothing ever answers, so a request only ends when its deadline passes. From what the pool header describes, each caller takes or opens a connection and waits on it. With a silent database, every worker probably ends up waiting out its own deadline, and the whole server stalls.

The pool change makes a passed deadline mark the database as silent. Until it answers again, one caller at a time tries it after a pause, and the others get StoreUnavailable at once. That is what this file has to pin down. I want a real freeze, not a mock. The new FrozenCluster helper SIGSTOPs the postmaster and its children for its lifetime, then SIGCONTs them, and that gives a true open-but-silent host. The test runs the site with --threads 2 and a metrics listener on an ephemeral port. It links a device for alice, then freezes the cluster.

Inside the frozen block I fire 2 * kPoolConnections /api/me requests at once, each on its own jthread, and each must come back as the unavailable 503. With two workers, one waits on the open connection and the other on opening a second, each until its deadline. After that, silent mode keeps at most one worker busy and the rest answer at once. So every client needs a read timeout comfortably above one deadline; I use 15 seconds. While still frozen, /healthz and /metrics must both return 200, which shows the workers are not all held.

After the freeze ends, recovery must need no restart. I poll /api/me up to 100 times with 100 ms between tries until it gives 200. Then I send the same concurrent burst again and expect 200 everywhere, which shows every worker recovered and not just the probing one. An edge case here: the first request after the thaw may still land in the pause before the next probe, which is why I poll instead of expecting 200 at once.

The 503 check already exists as a local lambda inside the TwoInstances test. Since the new test needs the same check, I move it to a free function, expectUnavailable, next to statusOf. It keeps its ASSERT_EQ on 503, the error text site::messages::kUnavailable and a non-empty Retry-After. Because it holds an ASSERT, it has to stay a void function. atOnce takes a std::function, so I include functional. Related work in other files covers the benchmark's PostgreSQL target and the cluster helper.